The field accessors on the JNI helper (Get/Set of instance and static fields) are moving into the header as inline code, so a proxy's field access costs the JNI call and little more. Before relying on that, we need proof that a bare field access still behaves like every other wrapper on a thread that never called Java, or that detached. It must attach the thread by itself, and then read or write the field of an object or class found by the main thread. A regression here would only show up on worker threads.

Today each accessor is an out-of-line member that calls acquire() and then forwards to the JNI table. For instance fields it first checks for a null object and throws Java's NullPointerException. The new inline versions in the header go through _proxyrt::acquire(), which reads t_state.env and falls back to acquireSlow() when the slot is empty. That fallback is what has to attach the thread. Because the code now lives in every caller, I want a test showing that attaching on a field access alone still works. Nothing earlier on the worker thread may have called Java and filled the slot.

I add a case to the thread tests. On the main thread, I find rtfix/Fixture, make a fresh fixture, look up the "number" and "staticCounter" IDs, and seed them with 5 and 7. Four cases then run, each on its own std::thread: get, set, get static and set static. Each case is a std::function returning the field's value afterwards, with the expected values 5, 6, 7 and 8. The cases run in that order, so each expectation follows from the write before it.

Inside each thread I do two rounds. Each round checks that isInitialized() is false, runs the access under EXPECT_NO_THROW, checks that isInitialized() is now true, compares the value, and detaches with JVM::detachCurrentThread(). The second round covers the path after a detach, which is the case where a stale slot would break things. The object and class references from the main thread are used directly on the workers, which pins down that they stay usable from there. I also need the <functional> header.